When the application connects, it re-applies the divider, the clock and the selected preset, but it never sends the output-stage switches (2622, 2611, 2633) or the PRBS pattern selection. The instrument keeps whatever an earlier session left on those. Today the panel can show stages or a pattern that differ from what the instrument is actually doing, and the dimming of the stage controls can be wrong too. After a connect, the panel should show the stages and pattern the instrument really holds. The connect should only read them and must not change any register or the EEPROM.

The expander driver currently reads the status registers only inside the single-pin write path. It reads F8 for pins 0 to 7 and F9 for pin 8. There is no plain read. To bring the instrument's switch and pattern levels back into the panel without writing anything, I am adding a read-only driver call, DS4520_IO_read_levels(device, pins). It reads the F8 status register only if one of pins 0–7 is asked for, and F9 only if pin 8 is. It masks the result to the pins requested, and asking for no pins puts nothing on the bus. I am not reusing the write path, because it writes and pauses to settle, and that would disturb the instrument's state.

On the panel side, the stage-dimming loop in CB_IO becomes a shared helper. The read-back can then dim stages the same way a user click does. The read-back for output switches groups pins by expander so that each expander gets a single status read. The pattern read-back looks at pin 8 of the pattern expander: a low line means PRBS15 and a high line means PRBS7. Both skip the work when not connected. The connect sequence ends with these reads, which is why the expected bus outline in the reapply test gains X3 then X1.

For the driver test I want to pin down four things. First, the exact bus traffic for pins 0–7 only, pin 8 only, all pins, and none. Second, that there are no settle pauses. Third, that unrequested pins are masked out. Fourth, that pin 8 follows the board level. Finally, registers F0–F4 and the EEPROM cycle count must be unchanged afterwards, which proves the read is write-free.